Saving, changing or reading a reminder means writing into, or reading from, fields on the one shared reminder store object. Whatever an earlier load or save left there can leak into the next save, and every caller and test has to set six fields in order before each call. A reminder's values should be passed in to save, and handed back from load.

Today TAlam keeps AlamDate, ReMark, ReDay, iHour, iMinute and iMonWeek as public members of the single object behind Alam(). Add and Update bind them through the RecordParams member, and Load overwrites them, setting zeros, an empty text and a null date when the ID is missing. This is hidden state on a singleton. A caller that forgets one field silently reuses the last loaded value. Adding setters would not fix that. So I am moving the six values into a plain struct that Add and Update take by const reference and Load returns. TAlam keeps only Sql, and RecordParams becomes a free helper that takes the struct.

The struct is brace-initialised by position, so its field order matters. Load's not-found case must still give all-zero numbers. I return ReDayOnce there, which the tests' {0,0,0,0} expectation implies is probably 0, and I pass iMonWeek as 0 explicitly rather than relying on the struct default of 1. Every caller has to move to the new calls: the editor dialog probably, plus the sample-data filler and the store, editor and snooze tests. The tests should still pin down the exact stored texts, Update clearing the seen flag, the missing-ID zeros, and snooze keeping the frequency, day and text.